Opening the account window, or refreshing it, freezes it until every read from the account services has answered: the top ten, the club size and, when logged in, the results, the rating place, the pictures, the contact page and the balance. With a slow or unreachable server the window hangs. It should instead stay usable while these reads run. Each part should fill in as its own answer arrives, and any part whose read fails should show "No Connect" by itself, without holding up the others.

Right now Refresh runs each read one after another through the blocking request calls, such as RequestClubSize and RequestResults, which call sender.Send. ShowPicture calls services_.Fetch directly and waits for the JPEG. The window can do nothing else until the last reply or timeout comes back, so one dead service stalls everything.

I want the same requests sent without waiting. To make sure the blocking path and the new one send the same fields and parse the reply by the same rule, I'll describe each request as a RequestCall holding the id, values, params and reader. Perform keeps the existing Request* functions working for other callers. An online::AccountRefresh object, kept in refresh_, sends all the reads at once and passes each answer to a Show callback. The window supplies those callbacks for the top ten, first page, club size, results, own page and balance, and each callback but the own page's writes either the value or NoConnect(). I prefer this to a worker thread or a nested event loop, since the replies already arrive on the window's own event loop. Pictures go through FetchLater. Because a second Refresh can start before an older picture arrives, I stamp each fetch with refreshRound_ and drop answers from an earlier round, so a stale picture can't overwrite a newer one.

For tests, RefreshWaiting reports how many reads are still outstanding. The existing play tests have to wait for it to reach 0 after Refresh and after each click. A new test should check that Refresh returns with five reads pending and the services not Busy, that the right values appear afterwards, and that once the server is killed each part shows No Connect on its own.